When a networked client hangs up while its "T 1" (transmit) command is still travelling to the radio, the radio can be left transmitting after the client is gone. The panel should always unkey a radio keyed by a program that has left. That holds even when the radio only takes the keying afterwards, or while a sentence is still holding back the news of the departure.

Today serveNetworkPort closes a finished connection and queues a "gone" entry in p.sharedNews. The side is only forgotten later, in applySharedNews, which then sends TX0 if p.keyedBySide matches and txState > 0. If that news is applied first, the side is forgotten with nothing keyed yet. The radio then confirms the keying that was still on the line and credits it to a side nobody owns any more, so nothing unkeys it. If the connection is instead closed mid-sentence, the news waits until serve() finishes. A new connection can be given the same number in the meantime and be mistaken for the old one.

I'll move forgetSide to the moment of closing in serveNetworkPort, so the side is dropped at once. A keying verdict that arrives afterwards then belongs to the panel to take back. I'll stop forgetting it in applySharedNews, which still does the TX0/unkey check. The verdict path probably needs a look to confirm it unkeys verdicts for forgotten sides. The test should key through a slow serial link (latency 100), hang up, serve 800, and then check that the radio is not transmitting and txState is 0.